Autofocus keeps a raw pointer to the camera object it was given when it started. If the resolution is switched partway through a run, the camera object may be recreated, for example after a failed open. The run then reads frames from a destroyed object. Autofocus should instead take each frame from whatever camera object currently exists, so a run survives a resolution switch and finishes normally.

At the moment, alg_Autofocus stores the OV5642Camera pointer passed to its constructor in m_pCamera. In trigger_image_grab it checks that object's frameSize against m_Width * m_Height * 3 and then calls getSettledFrame on it. Switching resolution can make the owner replace the camera object, for instance when the existing one fails to open on the switch. When that happens the stored pointer dangles and every later grab uses a dead object. I plan to hold a const CameraOwner* and ask camera() for the current object on each grab. If there is no owner or no camera, rgb stays null and the existing "No frame from the camera" failure applies. A smart pointer or QPointer would only tell me the object is gone. It would not let the run carry on with its replacement.

The header needs a forward declaration of CameraOwner instead of OV5642Camera, plus a comment saying that frames come from whichever object the owner holds when each one is taken. Whoever constructs the autofocus must now pass the owner, which probably means the verifier controller. A test should switch resolution mid-run while opens are made to fail. It should confirm that the first object is destroyed, that the run reports no camera failure, and that it finishes with the full sweep of sample positions and the expected final position.